Modulation is drawn in two places: on the knobs and sliders whose parameter is a target, and on the slim volume bar beside the stereo module's title. These two speak different languages. The bar has showGain and hideGain, the sliders have showModulation and hideModulation, and each carries its own description hook. So any code that updates, highlights or describes what moves a target has to treat the volume bar as a special case. Both kinds of display should be drivable the same way.

ModulatedSlider is a juce::Slider with its own showModulation(float end), hideModulation() and setHighlighted(bool), plus a public std::function describeModulation for its tooltip. ModulationBar offers the same ideas under other names, showGain and hideGain, and has its own describeModulation. The two share no type, so the editor probably has to keep separate lists and branch for "Volume". I want a small abstract base that both classes also inherit. It would declare show, hide and highlight as virtual, and probably hold describeModulation so that it lives in one place. ModulatedSlider then overrides those three and drops its own std::function, and ModulationBar renames showGain and hideGain to showModulation and hideModulation. Merging the bar into ModulatedSlider would be wrong: the bar is not a slider and has no control of its own.

The argument to showModulation means different things in the two classes. For a slider it is a normalised position from 0 to 1. For the bar it is a gain factor, clamped to 0..maxGain (2). Whoever feeds values through the base must still convert them per target, and I should state that in the comments. Every caller of showGain and hideGain needs renaming, and so does any code that sets describeModulation. Tests should check that, through a base reference, both kinds still repaint only on a visible change, that hide reports whether anything was shown, and that highlighting and tooltips behave as before.